The cross-check suite has no schematic where the source is drawn horizontally (code 6) along the top of a loop, and none that pairs that with a circuit lacking a ground mark. Parsing or orientation slips for that layout could go unnoticed. I want such a circuit covered by the cross-check cases.

The fixture header builds test schematics with `Sketch`, placing codes at grid positions and handing back `s.grid()`. These feed `crossCheckCases()`, which already covers ladders, a Wheatstone bridge without ground, and a branch with two capacitors. As far as I can tell, none puts a horizontal source in the top edge of a loop, so how a sideways source is read is probably untested. I am adding a small separate fixture rather than rotating a source in an existing one, so the current cases keep their expected results.

The loop is small: corners at the four turns, "R 1" down the left side, "C 1" down the right, and "L 1" on the bottom, with a short wire run. There is no ground mark, so the network has to choose its own reference node, as the bridge case already does. The comment records the grid, and that branch 1 leaves the source to the right, so the source's polarity and direction are fixed. I am registering it as "HorizontalSourceLoop" next to "WheatstoneBridgeNoGround". The cross-check then pins down that both computations agree for this layout. I still need to check the coordinates against the drawn grid.